When the data connection ends because the controller sent a reply line over the framer's size limit, today's error is only a generic packet-structure failure that says the line was too long. It gives no clue what the line was. It should read like the error for an unmatchable reply: it should say the replies can no longer be matched, name the limit, and show the start of the offending line. The unmatched-reply log lines now print the whole line, which may be a megabyte, and should be capped the same way.

Right now `LineFramer::fail()` takes no arguments and builds `RmiError::packet_structure("reply line longer than ... bytes")`. The framer fails in two places. The first is a complete line whose end lies more than `kMaxLineBytes` past `start`. The second is an open tail that has grown past the limit. In both, `start` in `tail_` marks where the offending line begins, so I'll pass it to `fail(start)` and excerpt from there. The framer works on raw bytes, which may not be UTF-8, and `line_excerpt` needs valid UTF-8. Running `replace_invalid_utf8` over a megabyte just to show 200 characters is wasteful. So I'll add `raw_line_excerpt`, which looks only at the first `max_chars * 4 + 1` bytes, guarding against overflow. Each character takes at most four bytes and each bad sequence shows as one U+FFFD, and the extra byte tells whether to add "...". The 200-character limit currently sits in the runner's private namespace as `kExcerptChars`. I'll move it into this header as `kLineExcerptChars` so both the framer and the runner share it. I'll also cap the log fields in `unmatchable` and `warn_unmatched` instead of using `peer_text`.

The new error reuses the RepliesUnmatched kind with its own prefix, through a `line_too_long` factory. Tests should pin several cases: bad bytes becoming U+FFFD, a megabyte of 0xFF cut to three replacement characters plus "...", four-byte characters exactly filling the excerpt with and without following bytes, and a sequence cut off inside its last character.